Several test files each carry their own private copy of the code that loads a shipped material's data set from the data directory. The copies are identical and can drift apart. The tests should load shipped materials one way, shared by all of them, so a fix or change applies everywhere.

In this test file, `shipped(name)` opens matlpars.dat under KORVEL_DATA_DIR with `read_file`, checking the result through EXPECT_TRUE. It then splits the lines, collects the named material's stash, and loads parameters and then variables, passing `true` so that missing map-control variables take their defaults. Another test file has the same body, except that it names the type `MaterialDataSet` without the `material::` prefix. A rate-field test already calls a `shipped_material` helper that seems to do the same job. Because the loading sits in several places, a change to the data path or to how defaults apply would have to be made in each copy.

I will move the loader into a shared header, map/shipped_data.h, in the testing namespace. I will keep `shipped` as a one-line wrapper so the call sites in this file stay as they are. The shared version must keep the EXPECT_TRUE on the read and the `true` flag, or tests would silently fall back to other defaults. The existing tests that use `shipped` show whether behaviour is unchanged. I still need to check whether the material includes here, such as stash and file_lines, are used anywhere else before I drop any of them.